The imagery loader tests that talk to the local tile server are wordier than they need to be. Replies are built as a blank object and then filled in branch by branch, HTTP limits are set up field by field in a local variable just to pass one setting, and a frame-counting loop and a request set are spelled out by hand. This makes the real point of each test harder to see. I want these tests to read more compactly, with every test checking exactly what it checks today.

In the test that fetches a view from a local server, the handler declares an empty test::ServerReply, sets its body when the path parses as a tile, otherwise sets status to 404, and returns it. Then a net::HttpLimits is declared only so that userAgent can be set before net::makeHttpClient is called. The test that covers hanging, looping or cut-short servers does the same just to set stallMilliseconds to 400. Further down, a while loop calls l->update(now) and bumps framesWhileWaiting by hand, and the set of requested paths is filled by looping over server->requests(). All of this works. It is only noise around what each test is meant to show.

I will write the handler as two returns, each building the reply with a designated initializer: one with the coded tile as its body, one with status 404. Both return the same type, so the lambda's deduced return type stays the same. The client can be made inline with a braced HttpLimits that names only the field in question. For that to compile, ServerReply and HttpLimits have to be aggregates, and makeHttpClient has to take a single HttpLimits so the braced argument has one target. I still need to check both of these in their headers. Since each initializer names only one field, the order of fields in the declaration does not matter here. The hang test's handler sets kind and body only on one branch, so it stays as it is.

For the request set, I will call server->requests() once, keep the result in a const vector, and build the set from its range. It has to be one stored vector. If begin and end came from two separate calls, which return by value, they would point into different temporaries. The frame loop becomes a for loop with the same check, the same update and the same increment after each pass, so framesWhileWaiting ends at the same count as before.

Other test files get the same treatment. The configuration tests fold paired checks into one expectation, and the online imagery test becomes a free helper. Along with this, TileServer drops its unused port() accessor and the explicit deleted copy assignment. Before removing port() I have to confirm nothing calls it, since url() already gives the address.

There is no new behaviour to pin down. The check is that the existing assertions still pass unchanged. The fetch test must still ask for exactly the expected /wmts/2022-01-08/7/... paths and draw every tile from the cache, and the hang test must still see more than 100 frames while six requests are in flight, then at least six failures and an "unreachable" status.